Tracer::wait_real and ClockCalls::wait each carry their own copy of the code that blocks SIGCHLD once and then waits on it with a timeout. Anyone changing that behaviour has to edit both copies in step. It should live in one place beside the task control, with its process-wide effect documented there.

Both waiters today build a SIGCHLD set by hand. On the first timed wait they block it with sigprocmask, guarded by a sigchld_blocked_ flag. Then they do a non-blocking next_stop(status, false), and if that finds nothing they call sigtimedwait. Tracer's copy uses a fixed timespec{0, kLookNs}. ClockCalls's copy splits wait_ns into seconds and nanoseconds using kNsPerS. The blocking lasts for the rest of the process's life, and tracer.h points readers to clock_calls.h for that caveat. So the caveat is documented beside one of the two copies rather than in a shared place.

I am adding two free functions next to PtraceControl in the task control header. block_child_signal takes the caller's flag by reference, so each waiter still tracks its own state while the mask stays process-wide. await_child_signal takes nanoseconds, which covers both callers. I am keeping them free functions rather than virtual methods on TaskControl, because they act on the whole process and not on a traced task. The doc comment moves there, and tracer.h's reference changes to task_control.h. The csignal and ctime includes move along with the code.

A test should pin down three things. The block happens only once. A stop that arrives between the non-blocking look and the wait still wakes the waiter. A wait of a whole second or more splits correctly into seconds and nanoseconds.